When the editor saves a file it guards, it wrongly refuses in three cases. First, if a plain file was moved away and a symbolic link to it was put in its place, the save is refused as "changed", even though the file itself is the same. Second, if a guarded link now points somewhere that cannot be written, the refusal does not say where the link leads. Third, a file that is recreated when missing is refused when its link's new target does not exist yet. Saving should compare plain files by content and handle these link cases sensibly.

Right now guardFile and noteWritten record linkedFile(path).path in ends() for every guarded name, whether or not it is a link. stampToFind then refuses with WriteRefusal::Changed whenever leadsElsewhere reports that the name resolves to a different end than the recorded one. For a plain file, the recorded end is the file itself. If someone moves that file away and links it back in place, the name now resolves elsewhere, and the save is refused even though the bytes are what the window read. So the recorded end should only exist when the name really was a link. I'll add a small keepEnd helper that stores the end when linkedFile says linked and erases any entry otherwise, and call it from both places. I still need to check that leadsElsewhere treats a missing entry as "not elsewhere" so that plain files fall through to the ordinary stamp comparison.

The early refusal in stampToFind also needs narrowing. If the link's new end is not writable, refusing early as Changed hides the more useful message the writer gives, which names where the link leads. So I'll only refuse early when linkedFile(path).writable holds. The other case is a name in madeAgainWhenGone whose new end does not exist (stampFile reports !exists). Losing such a file loses nothing, and the same reasoning applies when the link points at nothing, so that case should not be refused either. I'll update the comment on ends() to say that plain files replaced by links are compared by content.

Tests should cover four cases. A plain file replaced by a link to its moved copy saves without refusal. A link retargeted to a different writable file is still refused as changed. A link retargeted to an unwritable place gets the writer's refusal naming the target. A madeAgainWhenGone name whose link now points at a missing file saves.